Scheduled recordings start late, or not at all, after the PC resumes from a suspend, and they can start early after the system time is set back. The recording dialog currently trusts its per-reservation timers, but these run on a clock that stops during a suspend and ignores changes to the wall clock. Reservations are defined by wall-clock time, so that time should decide when each one starts. A reservation whose start has already passed on resume should record at once, in schedule order. A timer that fires before its start should not begin recording.

Today each reservation gets its own window timer, armed for the distance to its start. When that timer fires, the runner starts the capture. Timer ids outside the schedule are traced as "nIDEvent out of range", killed, and otherwise ignored. That design assumes the timer's clock and the wall clock move together, and they do not. During a suspend the timer clock stops. When the user or a time sync moves the wall clock, the timer clock does not follow. After a resume, a reservation whose start passed during the sleep waits for however much timer time was left. After the wall clock is set back, a timer can fire while the reservation's real start is still in the future.

So I want the wall clock to make the decision. I will give the runner an OnWallClockTick entry that compares the current time against the pending reservations and starts any that are due. The dialog will drive it with a small periodic ticker. I am making that ticker a wxTimer subclass that calls back through Notify(). That way its ticks never arrive in OnTimer mixed in with the reservations' timer ids, and they cannot be mistaken for a schedule entry or traced as out of range. I considered rearming all the timers on a power-resume notification instead. I rejected it because it does not cover a wall-clock change made while the machine stays awake, and a periodic check covers both cases.

The per-reservation timers stay as the fast path, but when one fires it must check the wall clock too. If the start is still ahead, it must not record. It should trace the remaining time, in the form "D: yoyakuId = 2 , 100秒後", and arm the same timer id again for exactly that remainder. When a tick or a timer does start a reservation, the timers of the reservations it consumed should be killed, so a stale timer cannot fire later.

There are several edge cases. On resume, several starts may already be in the past, and they should record one after another in schedule order, not all at once and not skipped. The next reservation's timer must still be the one left armed. A tick that arrives while a capture is running must not start another. The capture call is probably blocking, so a close request refused during it needs handling once it returns. I will add CloseIfAsked for that in the dialog, and the tick path should call it the same way the timer path does. A tick before anything is due must do nothing.

The test should pin all of this down with three reservations at 600, 1200 and 5000 on the fake clock. The first tick records nothing. After jumping the clock to kT0 + 1500 and ticking, a and b are saved in order, shown starting at 1500 and 1502. Timers 1 and 2 are among the kills, and timer 3 is next. Setting the clock back to kT0 + 4900 and firing timer 3 records nothing, emits the 100-second trace, and rearms timer 3 for 100'000 ms. A tick then still records nothing. Running on to 6000 starts c at 5000, and the recorded count ends at 3.

While in this test file I will also let clang-format settle the using-declaration order and the wrapping of a couple of long expressions. The existing TimersDueDuringACaptureStartAfterItInTheirOrder test already checks that the recorded count is 3. The existing tests should otherwise keep passing, since the timer path is unchanged whenever the timer and the wall clock agree.